The process can crash or misbehave at exit. A detached debounce thread may still call `reloj_de_grabacion()` after static destructors have run, and so read a destroyed function-local cache. Process shutdown should stay clean even while a background debounce is in flight.

`reloj_de_grabacion()` keeps a function-local static `std::optional<pair<time_point, RelojDeGrabacion>>` behind a static mutex. A hit within 500 ms returns the cached value. A miss reads fresh and emplaces the result. The debounce thread is detached, so nothing joins it before `exit`. Static destructors can therefore tear down the optional while that thread is still inside this function, and the thread then uses freed storage. The fix is to allocate the cache with `new` and never delete it, so its lifetime outlasts every thread. Every access then goes through `*cache`. I leave the mutex as it is. The same pattern applies to the logging sink slot, which detached threads may still write to during exit.

Joining the thread at shutdown would need a stop and join path through the watcher and would block exit. A deliberate leak is simpler, and the OS reclaims the memory anyway. Leak checkers may flag it, but it is a single object.

A test cannot easily catch a destruction-order race. The most practical thing to pin down is that the callback really runs on the detached debounce thread. A test can check the thread name `druv-config-deb` inside the callback, which fixes the premise this fix relies on.